BCD subtraction currently costs more than it needs to. It is written as addition of a negated copy of the second operand, and that copy is an extra ten-byte value to build, store and reload on every call. Subtraction should cost about the same as addition and still give exactly the same results. It should also be benchmarked next to addition and the Decimal128 comparison.

Right now BcdSubtract returns BcdAdd(a, BcdNegate(b)). The addition splits each TBcd into an Operand with a mantissa and a sign, so the whole negation could be one flipped sign bit on the split operand. Instead it materialises a full negated TBcd first. I want to keep a single body for the alignment and carry logic and not write a second near-copy for subtraction. So I will move the existing body into a template over a subtract flag, in an anonymous namespace. After splitting b, it flips y.negative when subtracting, and BcdAdd and BcdSubtract become thin wrappers around it. An `if constexpr` keeps the addition path exactly as it is now.

The one early exit that changes is a being zero. Addition returns b, but subtraction has to return BcdNegate(b) there. The b-is-zero exit still returns a in both cases. The existing kernel-agreement tests should cover correctness. It is still worth checking that zero minus x gives -x and that x minus x gives whatever zero the add path produces. I will add a BcdSubtract benchmark beside BM_BcdAdd, with a Decimal128 subtract counterpart, so the gain is measurable.